Listing the named top-level windows on the private X server used in tests only works inside the one program test file that defines it. Other test suites, such as the mail/TLS program tests, need the same window listing. It should be available to any test that starts a private X server, with identical results.

Today one test file has a free function in an anonymous namespace, WindowNames(const PrivateXServer&). It runs "xwininfo -root -children" through the server's Run, matches each line against a pattern for a hex window id followed by a quoted name and an opening parenthesis, and collects the captured names. A missing tool or a failed run yields an empty list, because the value_or falls back to an empty string. Because the function is file-local, another suite would have to copy it. Since it only needs Run, I make it a const member of PrivateXServer. That keeps the parsing next to the helper that already runs the X tools. The pattern and the empty-result fallback stay exactly as they are.

The QRegularExpression include moves to the PrivateXServer source, and the program test drops both the include and its local copy. The header needs a matching WindowNames declaration, and the existing WindowTitlesAreExactlyTheirCaptions test probably switches to calling it on the server. A test should pin down that quoted names are extracted unchanged and that a failed xwininfo run gives an empty list.